When a song download fails, the program shows only "歌曲下载失败" and gives no reason. The user cannot tell whether the target folder can't be written, the disk is full, the server refused the file with an HTTP error, or the connection dropped. The transfer engine knows some of this, but it throws it away before the end-of-transfer callback runs. A failed download should produce a notice that names the address, the target path and a short reason in Chinese. That lets the user fix the cause instead of retrying blindly.

Right now the transfer returns TransferFailed the same way for every failure. That covers a bad URL, a missing multi handle, a target file that won't open, a failed Configure, a failed write in the write callback, and a Commit that can't put the file in place. WorkerLoop then always calls the event callback with the outcome in a and zeros in b, c and d. The errno from the local file operation is lost, and so is the transfer's final HTTP status in status_, even though the object holds it until Run returns.

I want the failing site to record the reason and the Transfer to expose it. I'll route the Open and Commit failures through a small LocalFailure helper that saves errno into systemError_ and returns TransferFailed. In the write callback, where file_.Write fails and writeFailed_ is set, I'll save errno as well. I'll capture errno right at the failure, before anything else can overwrite it. I'm leaving the URL and Configure failures with systemError_ at zero because they aren't local file errors. WorkerLoop will read systemError() and httpStatus() from the transfer once Run returns and pass them as c and d in the TransferEnded event. When the transfer is skipped because a stop was requested, both stay 0.

I'm keeping the existing callback signature and filling its unused slots rather than adding a new event kind or a result struct. Other engines and the tests already use this callback. The TransferEngine header comment needs to document c as the errno (0 for none) and d as the final HTTP status (0 for none). On the receiving side, Downloads::OnTransferEvent must read c and d and turn them into text. The order is: a system error first, then an HTTP status of 300 or above, and otherwise a generic connection-failed message. For TransferFailed it then raises a notice with the task's source URL and target path.

Tests should cover three cases. A target path that can't be opened should give a non-zero c with the outcome TransferFailed. A server answering with an error status should give that status in d and c equal to 0. A stop request should give TransferStopped with zeros. I should also check that httpStatus still carries a non-zero status when a local write fails mid-body, because the downstream text prefers the system error over the status.